Using a SOCKS proxy in the HTTP or FTP proxy settings does not work. A server written as "socks5h://host" gets "https://" or similar put in front of it, so it no longer names a SOCKS proxy. The user name and password are never passed on as SOCKS credentials. For HTTPS through a SOCKS proxy they could go out as a "Proxy-Authorization" header that ends up at the target server. SOCKS servers should be kept as written and should get their credentials when the connection is made.

Right now FormatProxy leaves a server alone only when it starts with "http" or "ftp". Everything else gets "scheme://" in front, so "socks5h://p" becomes "https=https://socks5h://p:1080". SendsProxyCredentials checks only for basic auth, a user name or password, an HTTP(S) URL and a non-empty proxy. With a SOCKS server it would still add a "Proxy-Authorization" line. SOCKS never reads that header, so it passes straight through to the server.

I'll add a case-insensitive check for the socks4, socks4a, socks5 and socks5h prefixes. FormatProxy will leave such servers unchanged, and SendsProxyCredentials will return false for them. SOCKS asks for credentials during the handshake, before any request, and never sends a challenge, so setting them per request after a 407 has nothing to answer. Instead I'll set INTERNET_OPTION_PROXY_USERNAME and INTERNET_OPTION_PROXY_PASSWORD on the root handle, so every connection under it gets them. An empty value is skipped. If the handle refuses a value, the function returns false with the last error set, and the threader throws from that. The threader picks the FTP or HTTP settings based on the URL type. Tests should check that a socks5h entry is kept as written, that a connection without credentials fails with ERROR_INTERNET_INCORRECT_PASSWORD, and that a caller's "Proxy-Authorization" header never reaches the server.